Turning off Nagle's algorithm on an SFTP connection happens again before every listing, retrieve and send, and each time it can fail it logs the same warning. The connection's TCP setting should be made once, when the connection opens, so every operation runs without delay.

ReadFolder, RetrieveFile and SendFile each call SendSftpPacketsAtOnce on m_nSocket before their first request. That function sits in the transfers file, and the listing file has to declare it by hand just to reach it. TCP_NODELAY is a property of the socket, not of one operation, so setting it over and over adds nothing. If it fails, the same warning goes to the log once per operation. The right moment is in OpenConnection, right after the descriptor is duplicated with F_DUPFD_CLOEXEC and before ssh_new. The call must be guarded by m_nSocket >= 0, because a failed dup leaves no socket to set.

I'm moving the function into the connection file as a helper in its anonymous namespace, named SendSmallPacketsAtOnce. That file then needs the socket headers plus cerrno and cstring. The listing file loses its forward declaration, and the transfers file drops its network includes. A failed setsockopt still only logs and never fails the connection. A test should check two things: a listing and a retrieve on a fresh session run without stalls, and a setsockopt failure logs the warning exactly once per connection.